The point-results window gets its size from two hidden panels. They exist only so that their bounds carry the window's width and height. Anyone reading the constructor has to trace through those panels to learn that the window is 450 by 545. The window should state its own size directly and still open centred on screen.

Right now TPointFrm's constructor does several things for the size. It gives Panel1 bounds of 1 by 545 and Panel2 bounds of 450 by 1, and hides them both. Then it calls FormCreate, which sets the width from Panel2.Width() and the height from Panel1.Height() before centring. The panels draw nothing. They are leftovers used as a place to keep numbers. I could keep FormCreate as a tiny helper, but all it does is set those two numbers and centre the window. So I'll put SetWidth(450), SetHeight(545) and CentreOnScreen() directly at the end of the constructor and drop the private FormCreate declaration.

The header also has to lose Panel1 and Panel2, along with their comments. Nothing else in this form should refer to them, but I'll grep to confirm. The window has to keep the same outer size, so a check should confirm it still opens at 450 by 545 and centred. Its child layout stays as it is.